A language refresh procedure, once registered, stays registered until the program exits, and there is no way to take it back. A module whose texts are destroyed before the program ends (a closed window, for example) leaves behind a procedure that is still run on every language switch and touches objects that no longer exist. Modules should be able to withdraw their own refresh procedure when they go away.

Today RegisterLanguageRefresh appends the std::function to state().refreshProcedures, runs it once, and returns nothing. relabelApplication copies the list and runs each entry through runQuietly. Nothing ever removes an entry. The catch with removal is that std::function cannot be compared, so a caller cannot hand the same procedure back to identify it. I'll make registration return a handle: an int id taken from an incrementing counter, lastRefreshId, stored beside each procedure as a pair in the list. Unregistering removes entries with removeIf on that id. An empty procedure is still rejected, and it gets 0 back. Because the counter is pre-incremented from 0, no real registration ever gets 0, so unregistering 0 matches nothing and does no harm. The same goes for an id that was already removed.

relabelApplication already iterates over a copy, so a procedure that unregisters itself or another one during a relabel won't invalidate the loop. A procedure removed mid-pass may still run once in that pass, though. The header needs the LanguageRefreshId alias and the new declaration, and existing callers that ignore the return value still compile. Tests should pin down a few things: an unregistered procedure no longer runs on LoadLanguage, the others keep their registration order, ids are distinct and nonzero, and unregistering twice or with 0 is harmless.